Bad JSON sent to the web API's set endpoint only comes back as a bare "Invalid JSON". The user cannot tell what went wrong or where. The web server should answer with the same specific syntax message as the control port and the other JSON readers, such as what was expected and what was found. Input that nests too deeply should be refused instead of parsed.

In the web server, /api/login and /api/set call json::parse with exceptions off. /api/login only checks that the result is an object with string "user" and "secret" fields. /api/set checks is_discarded and answers 400 with a fixed "Invalid JSON". That means a client posting bad JSON learns nothing about the mistake. Nothing here limits how deeply a body may nest either. The control port, state loading and the remote backend are all moving to the shared parse_json in json_syntax.h, which fills an error string with a reason. The tests expect messages such as "expected ':', found 'n'" and "nested deeper than 64 levels".

For /api/set I'll pass an error string to parse_json and put that text in the 400 reply. /api/login's own message about user and secret is already good, so there I only swap the parser and don't keep the error. The failure check stays is_discarded(), since that is how parse_json signals a failure at the other call sites. A test should post malformed and very deeply nested bodies to /api/set and check that the 400 reply carries the specific reason.